When a block script leaves a transaction open, the files after it run inside that transaction, and the server then undoes all of their work at the end of the run. Each file should end any transaction it left open. On success it should be committed. On failure it should be rolled back, with a clear error saying the file's work was undone, and the run's exit status should reflect that.

Right now RunSqlBlockCommandScript runs the blocks through RunBlocks. It records the patch version. On failure it prints the execution error and goes on, rethrowing only when the operator interrupted the run. Nothing looks at the connection's transaction state afterwards. So a BEGIN without a COMMIT, or a failure partway through a transaction, carries over into the next file, and those statements end up inside that still-open transaction.

I'll ask the executor to end any open transaction: commit after a clean run, roll back in the catch block. Only the executor can know whether one is open, and that depends on the database kind, so ConnectionExecutor now takes the DbType. The SQLHDBC overloads that build one get updated or dropped. If EndOpenTransaction(false) reports that a rollback happened, I print an ERROR naming the script and saying its statements are undone. When nothing is open, nothing is sent or written. The rollback comes before the interruption rethrow, so even a stopped run doesn't leave the transaction hanging.

The run loop also commits after each file, and the exit status probably has to become 1 when any work was rolled back. Test executors need an EndOpenTransaction override. The test should check both outcomes: commit appended after all statements on success; on failure, rollback after the statements that ran plus the exact error line.